When two configurations are compared, the summary of an image that differs gives the number of differing bytes and then up to eight raw hex offsets, such as "0x001A, 0x001B". A user cannot tell from those which settings actually differ without working out the image layout. The summary should instead name the fields whose bytes differ, using the same field names as the image dump, each field listed only once. Bytes that belong to no field should still appear by their offset, and the list should show when there are more differing fields than it lists.

Today Compare_Image walks every index up to the larger of the two image sizes. For each differing byte it counts the byte and keeps the first Listed_Offsets (8) offsets in First_Offsets. Image_Summary then formats Bytes_Differ followed by those offsets, each written as "0x" plus four upper-case hex digits. Offsets are the wrong unit for a reader, and a single multi-byte field can use up several of the eight slots. The image dump already knows how to map a position to a field name, so I want to reuse Image_Field_Name from device/Image_Dump.h and not build a second map.

Field names only make sense when both images have the same layout. So I ask Image_Field_Name only when first.size() equals second.size(). Otherwise, or when it returns an empty name, I fall back to the offset text. For that I pull the hex formatting out into a single-offset helper, Offset_Text, and drop the old list formatter. Each name is added once, so bytes of the same field collapse into one entry. The list stops at Listed_Offsets entries, and once it is full any further new name sets More_Fields, which the summary shows as a trailing ", …". I keep First_Offsets filled as before, since other code may still read it, and I still count Differing_Bytes for every byte. The aggregate initialiser in Compare_Image needs the two new members. The header comments on Compared_Image and Image_Summary change to match, and the summary switches to a Bytes_Differ_In text whose wording still needs adding to the text tables.

Tests should pin down these cases: several differing bytes in one field give one entry; a byte outside any field shows its offset; images of different sizes fall back to offsets, including for bytes past the shorter image's end; nine distinct differing fields give eight names and the ellipsis; and a fault or equal images still give the old summaries.